The help windows cut their own content short. On the keyboard shortcut sheet, long descriptions such as "A warp marker at the playhead (Tools > Warp on)" get clipped at the column edge. On a 1280×800 screen the whole right column of the sheet disappears, because the dialog holding it is narrower than the sheet. The "How to use" box is cut to the screen's height, so the later paragraphs and the closing one cannot be read at all. Every shortcut and every paragraph should be readable on an ordinary laptop screen, scrolling where the screen is too small rather than cutting.

Today the shortcut sheet is a fixed 920 by 500 component. shortcutSheetColumns splits the width into two halves with 16 px either side of the middle. Each row's description is then laid out in whatever room its column has left. At 920 px the longest descriptions overflow that room, and the painting clips them. The existing test only pins the bounds to 920 wide, so nothing catches the clipping.

My fix for the width is to measure rather than guess. A helper, shortcutSheetWidth, walks every row of both columns and measures each description in the description font. The column it needs is descriptionLeft plus the widest description, plus a few pixels of air. The sheet then needs twice that plus the 32 px gutter, but never less than defaultWidth. The constructor uses this helper, and the existing regression test compares against it instead of the literal 920. I prefer this to bumping the constant to a bigger number, because a new or reworded shortcut would quietly break a hand-picked number again.

The second problem is the container. The sheet sits inside an alert box, and the framework keeps that box to about 70 % of the screen's width. On a 1280 px screen that cuts off the right column however wide the sheet is. So the sheet moves into its own panel, built for the screen area it must fit in. It is a viewport sized to the smaller of the sheet and the area minus its margins and the button row, with a Close button underneath. Return and Escape both close it, through the button's shortcut and through keyPressed, and both call an onClose callback. When the area is big enough the view shows the whole sheet with nothing to scroll. When it is smaller, the scroll bars appear instead of clipping. I keep a floor of 100 px on each side so a silly-small area still gives a usable panel.

The how-to text has the same problem vertically. I wrap it in a HowToContent with a viewport capped at a tallest-view height. The text is laid out narrower by the scroll bar's thickness, so it wraps the same whether the bar shows or not. When the text is shorter than the cap, the view is exactly the text's height and does not scroll. The gallery file that draws these dialogs drops its hand-rolled HowToText and builds the real content instead, optionally scrolled to the end. Its sheet helper now takes a screen size. The display tests that open the real windows need reworking too, and probably so does wherever MainComponent opens these dialogs; that still needs a look.

The tests should pin the outcome, not the numbers. For the sheet, every laid-out row's description rectangle must be at least as wide as its measured string, every row must have a non-empty line, and there must be 40 rows in all, so no row silently drops out.

For the panel on a 1280 by 760 area under a title bar, it must fit that area and show the whole sheet. The Close button must sit below the view and be registered for Return, and Escape and Return must each fire onClose. On 800 by 480 the view must be narrower than the sheet and able to scroll horizontally. For the how-to text, a capped view must scroll until its bottom meets the text's end, and the text must stay clear of the scroll bar. With a 5000 px cap it must show whole, without scrolling.